The editor has no way to take back a change to the pattern. A moved point, a removed point or a toggled knee flag stays unless it is redone by hand. Add Undo and Redo to a new Edit menu, placed between File and View. Each item should name the step it acts on, so people can fix mistakes with confidence.

Today the menu bar holds only File, View and Help, and the view writes editor events straight into the document's pattern with no record of them. I am giving the view an edit history. Each change is recorded as a named step with a copy of the pattern from before it. Moves during one drag share a merge key, so the whole drag undoes as one step. On undo or redo the view resets the drag key, recomputes the hit state from the restored pattern and redraws. An undone Add Point, for example, leaves no point at the old hit index. New, Open and setting a document all clear the history, and a save marks it clean.

The frame needs an Edit menu with Undo and Redo items, using the standard edit command ids. Their texts should name the step, and they should be disabled when there is nothing to undo or redo. The existing menu-order test must now expect four menus in the order File, Edit, View, Help. Tests for the Edit menu's item texts probably belong next to it.